Today the benchmark helper only offers one call. It parses Google Benchmark's flags with interleaved repetitions turned on, then runs every registered case straight away. A program that wants to do its own work between flag parsing and the runs cannot do that, such as reading leftover arguments or registering cases based on them. Flag handling and running should be usable separately. Programs that just want both together should keep working unchanged.

RunInterleaved currently copies argv into a local vector, inserts "--benchmark_enable_random_interleaving=true" right after the program name, and passes that to benchmark::Initialize. It then rejects unrecognized arguments and calls RunSpecifiedBenchmarks and Shutdown, all in one step. The caller's argc and argv are taken by value. Whatever Google Benchmark leaves behind after consuming its flags lives only in that local vector. It dies when the function returns, so a caller gets no chance to see the remaining arguments or to act before the runs.

I'll split it in two. One part parses flags and takes argc by reference and argv by reference to pointer. It points argv at the rewritten array, so the caller sees exactly what Google Benchmark left. That array must outlive the call, so I make the vector static and reassign it on each call rather than building a new one. It will not support concurrent or reentrant use, but parsing happens once in main. The interleave flag still goes first, so a later flag on the command line can override it. The other part runs the cases with the reporter and shuts down. RunInterleaved stays as a thin wrapper, so existing callers need no edits. A test should check three things. Leftover arguments come back through argv with a trailing nullptr. An unknown benchmark flag still returns false. An explicit interleaving flag from the user wins.